Each upload waiting in the queue carries a full URL that the transmission thread builds and checks itself, and its fields and parameters use Portuguese names ("hash", "pasta") that no longer match how the history describes the same data. The queue should identify an upload by its document kind, so the portal side decides where it goes, and use the same fingerprint and endpoint wording as the history.

Today an UploadsInFlight::Upload holds url, path, hash, pasta and the reserved PendingRecord. The transmission thread fills url through UploadUrl, which joins the base URL with UploadEndpoints[kind] and throws when the base names no scheme or the joined URL does not parse. Send then passes that url to the free EnviaArquivo together with HttpOptions and the thread's HttpSession. I am moving URL building into a portal session that is made from BaseUrl and called with the kind, so keeping a url in the queue would mean two places deciding the address. The Upload will therefore carry a DocumentKind (defaulting to 0), and the includes switch to the portal session and the renamed history header. DocumentKind probably comes from config/WatchedFolders.h, which I still need to confirm.

The renames go to fingerprint and endpoint, in the struct and in WaitFor's parameters and comment, matching the history's PendingRecord. WaitFor still has to match on both values. The base-URL check that UploadUrl did must survive inside the session, and I still need to check that. Tests should pin down three things: each kind reaches its own endpoint, a base URL without a scheme still fails with a clear error, and WaitFor settles only an upload queued with the same fingerprint and endpoint.